This test file carries its own class for redirecting the process's standard output into a temporary file so a test can read back what the evaluator printed. That capture logic is probably useful to other test files too, and perhaps for standard error as well. Keeping a private copy here invites drift. The same capture behaviour should come from one shared place that every test file can reuse.

Right now StdoutCapture opens a QTemporaryFile, flushes stdout, saves the descriptor with dup, and points STDOUT_FILENO at the temporary file with dup2. restore() flushes again, puts the saved descriptor back, closes it and marks it -1 so it runs only once. take() restores, seeks to the start and returns everything written. The destructor restores as well. None of this is specific to project set-up or cache tests, and standard output is hard-coded. I'm moving it into a shared OutputCapture in outputcapture.h that takes the FILE* to capture. Here StdoutCapture shrinks to a struct that passes stdout, so the call sites in this file don't change.

Once the helper lives elsewhere, this file no longer needs QTemporaryFile, <cstdio> or <unistd.h>. I still need to check that nothing else here uses them. The shared helper has to keep the exact ordering: flush before redirecting and before restoring, and restore at most once. Otherwise take() could miss buffered text or close the descriptor twice. I'll keep the existing tests that check printed output, such as the cache announcements, as the check that capture still behaves the same.